The messages that the server start method returns are pieced together by hand, and they read badly: a missing program gives "File <path>not found." and a running server gives "<path>is started (pid=…)", each with a space missing. The other methods build their own strings in their own ways, so a client cannot rely on a stable wording. The start, info and settings methods should report their failures through the same shared set of error texts. The status and semaphore layer should also stop reaching back into method-level concerns such as where the server program lives.

Today serverStart works out the program path and then builds its refusals by concatenating strings. There is one for a missing file, one for a server already in the status block, one for a process that has started in this folder but not yet published, and one for a failed launch. The launch message uses std::system_category().message on the errno that launchDetached returns. Both "is started" strings and the "not found" string lack a space after the path. The cause is that every method formats its own text, with no single place that owns the wording.

I want each failure expressed as a typed value: the missing program, already started with its pid, launch failed with its errno, and, in readParams, the settings that could not be had. A shared errorText turns those values into text. The stop outcome should follow this approach too, through StopOutcome::refusal. Fixing the spaces one by one would leave the same drift in place. Both already-started cases, the published pid and the pid from findServerProcessesIn, must map to the same error so a client sees one form. Along the same lines, serverProgramPath belongs with the methods. readServerStatus therefore takes the program as an argument, and its lock-less overload goes away, so serverInfo now takes a StatusLock itself. StatusLock now takes its wait explicitly through statusSemaphoreWait(). launchDetached moves to the system headers and returns a result whose error field I read.

openOwn now hands back an owning descriptor. makeSegmentKeyFile can drop its manual close and simply let the result go out of scope. When O_EXCL fails because the key file already exists, nothing is left open and nothing is reported, as before. The lock still covers the key file, the status read, the process scan and the launch. I leave that ordering and its comments as they are. The server_program and detached_launch includes, and system_error here, need updating. Other users of the old readServerStatus() overload still need a look.

A test should check three things. A missing program yields the shared missing-program text with proper spacing. Both the published-server and not-yet-published paths yield the same already-started text carrying the right pid. A launch error carries the errno's system message. readParams with null settings should give the shared settings error, and serverInfo should still return the status text.